The blade-element models can only use a single airfoil polar for the whole blade. Real blades change airfoil along the span and work across a range of Reynolds numbers, so users need per-station section data. They also want two refinements that stay off unless asked for. The first makes the quasi-static BEM momentum balance use the same swirl-reduced tangential speed as its loads. The second adds Johnson's effective-radius tip loss to Pitt-Peters. Existing models must produce exactly the same numbers when neither refinement is requested. From Python these are the `consistent_swirl` and `tip_loss` keywords.

Today `BemModelData` holds the definition, the radial grid, one polar `P`, the psi trig table and the element count. `element_force` calls `ctx.polar.cl_cd(alpha)` with the angle of attack alone. The quasi-static element solver does the same through `*g.polar`. Nothing lets the coefficients depend on the station or on the local speed. A per-station section polar with Reynolds lookup needs the element index, the density and the actual u_p and u_t. So I route both call sites through `element_polar(polar, index, rho)`, which returns a view with `cl_cd(alpha, u_p, u_t)`. Single-polar types should probably ignore the extra arguments so their results don't change. I still need to check that the existing polar headers provide that overload.

A section polar has to know which station each grid element belongs to. The most natural place to set that up is once at construction, when the grid is built. So `make` now builds a mutable `BemModelData`, calls `bind_polar_to_grid(owned->polar, owned->grid)`, and only then hands it out as a shared pointer to const. For plain polars that bind should do nothing.

For the refinements I add a small `BemOptions` struct with `consistent_swirl` and `pitt_peters_tip_loss`, both false by default. It is stored in the model data and passed to `make` as a defaulted argument, so every existing build path compiles unchanged and gives the same results. I choose one options struct rather than adding parameters to each model. That way the Python layer can set the one field that applies to each model class, and the Oye model simply passes defaults.

For tip loss I choose not to give Pitt-Peters its own force routine. Instead `element_force` takes an optional `Loss` functor, defaulting to the tag `NoLiftLoss`. The multiplication on `cl` is guarded by `if constexpr`, so the default path has no extra multiply and its results cannot drift. The functor receives `sin_phi`, which keeps a Prandtl-style factor open for later. Pitt-Peters passes a constant share. Drag is never scaled, which matches "no lift beyond B R, drag kept". Because `cl` is scaled after the lookup, the structured binding now has to be non-const.

Edge cases. The element that straddles B R gets the fraction of its width that lies inside. A NaN share is clamped. The tip-loss path applies only when the rotor is spinning, and a negative lambda_0 is floored at zero before the square root. A test should check three things. First, default options reproduce the current loads bit-for-bit for the linear and tabulated polars. Second, with tip loss on, thrust drops while the outboard drag is unchanged. Third, consistent_swirl makes no difference when a' is zero, at zero lateral speed.